The charge-spread suite tries to run some templates that it cannot finish in time: ones named with a capitalised "Endless" and a dense report of thousands of rows. They hang or run far too long. Other tests already cover these, so this suite should skip them.

LeftOut decides which template files the suite skips. Right now it checks only three lowercase substrings: "two-million", "nested-100000" and "endless". Because find is case-sensitive, a file named with "Endless" slips through. So does the "DenseReport" template. Both then run at every charge in the spread. The dense one is too heavy to finish within the suite's time, and the endless ones never stop unless a user cancels.

I could lowercase the filename before matching, but that might catch names I don't mean to skip, and it still wouldn't cover DenseReport. Instead I'm looping over an explicit list of substrings, which is easier to read and extend than a growing chain of ||. I'll also update the comment to say why each file is heavy. A test should check that these five names are skipped and that an ordinary template is still included.